The radio model and controller registrations still define AutoDialout, BackOffTimers, Battery and CellTimeSync, along with their controllers. These features are being retired, and keeping their classes around keeps unused endpoints and collections registered. Those four should go from both the models and the controllers. Separately, the gps, serial, serialModemPassthrough and wifi registrations spell their model, collection and entry-point names as repeated string literals in two places. Any rename then has to be made by hand in each spot, and a typo would quietly split a model from its controller. These names should come from one shared definition per feature.

Today each radio model is an UncheckedModel built with Builder(modelName, collection).resolveDefaults(), and each controller is a Controller built with Builder(entryPoint, modelName).build(). For every feature here except btDevices the two strings are the same literal, such as "gps", "gps". The retired features AutoDialout, BackOffTimers, Battery and CellTimeSync each have a model class and a controller class declared in the headers and defined in the sources. I delete all eight declarations and constructors together. Dropping only the model or only the controller would leave a controller pointing at a model that no longer exists. Before I remove them I still need to check whatever registers or instantiates these classes elsewhere in the project, because those references have to go as well.

For gps, serial, serialModemPassthrough and wifi I want a single source of truth for the names. So I give each feature a small keys header with MODEL_NAME, COLLECTION and ENTRY_POINT. The model builder uses MODEL_NAME and COLLECTION, and the controller builder uses ENTRY_POINT and MODEL_NAME. A shared constant for the model name means the model and its controller can no longer drift apart. I leave bluetooth, BluetoothLowEnergy, btDevices and sms on literals for now. btDevices in particular pairs "btDevice" with "btDevices" and sets an array collection, so it needs its own care before any move.

The values must stay exactly as they are now, because clients and stored collections depend on them. GpsKeys therefore has to resolve to "gps" for all three keys, and likewise for serial, serialModemPassthrough and wifi. A test should build each remaining model and controller and check that the model name, collection and entry point still match the old strings. It should also check that nothing answers at the retired entry points any more.